Several test files each carry their own copy of a poll-until-true helper with a deadline. The copies have already drifted apart: one sleeps 1ms between checks and another 2ms. The test suite should share one definition, so that changing the waiting behaviour happens in a single place.

In this worker-thread test file, Eventually is a local template. It polls pred, sleeps 1ms between checks, and returns false once 20s have passed. The moving-model GL test has an almost identical copy that sleeps 2ms. The wx frame tests define their own PumpUntil and PumpFor, which pump the event loop between checks. Nothing here needs a private variant. The file-local helper is just duplication.

My plan is to delete the local template, include the shared Eventually.h header, and bring in test::Eventually with a using-declaration so the call sites stay unchanged. The wx helpers go into their own header because they depend on wxYield and ProcessIdle. That header should not be dragged into tests that don't pull in wx.

Whether the shared version uses 1ms or 2ms doesn't matter much against a 20s deadline. I should still check its interval and deadline in the new header. The chrono and thread includes probably stay, since the stepped worker and the tests may still use sleeps.

No new test is needed. The existing WorkerThread tests keep exercising Eventually exactly as before.